Channels carry only their frequencies and shift, so users cannot tell memories apart by name, and the names in a CHIRP sheet or our own sheets are dropped on import. Each channel should get a label the user can type in the grid. The label should be undone and redone like any other edit, kept beside the channel data in the table file, and brought in when a sheet supplies one. Opening a channel file or reading from the radio should leave the labels untouched, because neither source holds any.

The editing tests build their picture of "what the user sees" from a State made of the channel list and the squelch text. undoRedo then checks that Ctrl+Z brings the window and the stored table back to that picture, and that Ctrl+Y brings it forward again. The table is seeded through storeChannels with channels alone. The grid has four columns, which is why "Tab wraps" expects Tab on column 3 to land on column 0 of the next row. Once the table gains a label column, all of these assumptions are incomplete. An undo that restored channels but not labels would still pass, and the Tab row would simply be wrong.

So the State has to carry the table's labels too. Comparing states then covers labels on undo and redo with no extra check in each branch. The seed needs labels as well. If every label starts empty, an undo that wiped them would look the same as one that restored them. I want a spread that is not uniform, so I'll put a label on every third channel and leave the rest empty. That also tests that empty slots stay empty. init then hands those labels to storeChannels next to the seed channels.

For the stored side, reading through the table object would only prove that the model agrees with itself. I'd rather read the file as an outside program would. I'll open a separate QSQLITE connection under its own name on the table's path, select channel and label from the label table, and place each label by channel number. The connection has to be dropped before removeDatabase, so the query and database live in an inner scope. Then, after undo and after redo, the stored labels are compared against before and after, the same way stored() is compared for channels.

New undo cases are needed. "typed label" opens the editor on the label column of row 4 and types text with Chinese characters and a space, to catch encoding trouble. It must see the label arrive and the channel's own fields stay exactly as they were. "import labelled sheet" writes a CSV with a label column, including a quoted value that contains a comma, and a row whose label is empty. It checks both that the label is set and that the other row's label is empty. The existing "open file" and "read from radio" cases gain a check that the labels equal the ones from before. Neither source carries names, and replacing them with blanks would silently destroy the user's work.

In keysMove, the old "Tab wraps" row becomes "Tab onto the label": Tab from column 3 goes to column 4 on the same row. A new "Tab wraps" starts from column 4 and lands on column 0 of the next row. The other rows keep their current positions.

This depends on the table side offering labels(), label(row), a label column index, path() and a two-argument storeChannels. It also depends on the label table's name and its channel numbering starting at 1. Those belong to the store and import work. The storedLabels reader assumes that schema, so if the table or column names differ, it needs a look.